The trailing comments on the three movement constants (kHeadRoom, kStepHeight, kFallHeight) sit one space closer to the code than the project's usual spacing. A formatter check would flag them. The block should be aligned the way the formatter wants, with no change in behaviour.

The three constants kHeadRoom, kStepHeight and kFallHeight each carry an end-of-line comment. The comments line up with each other, but they start only one space after the semicolon on the longest line, which is the kFallHeight one. The common convention, and probably what the project's formatter enforces, is at least two spaces before a trailing comment. So the whole column needs to move one space right, and every line has to shift together to stay aligned. The values (80, 15, 100) and the comment wording stay exactly as they are.

I could rewrite the comments or reorder the constants, but that would mix meaning changes into a cleanup. Only whitespace changes here. Nothing that uses these constants is affected, so no test needs updating. The check is that a build and a formatter run leave this block alone afterwards.